The indices command writes its CSV header and rows with printf and fwrite, and it never checks whether standard output accepted them. A full disk or a closed pipe therefore goes unnoticed, and the command can exit 0 with truncated output. A write failure should make the command exit 1, the same way a failed input does, as the other commands are meant to.

RunIndices prints the header with printf and then calls fflush. In the per-molecule callback it fwrites the first line of each job's output, up to and including the first newline, and after all jobs it does a final fflush. It checks none of these return values, so a short or failed write on stdout is lost. I route the header and each row through WriteOutput, the shared writer from cli/StandardOutput.h that eigen, matrices and main are also moving to. That way one place decides how write errors become exit status 1, as the new usage text says. I pass the row as a string_view slice of the job output so it isn't copied. The explicit fflush calls go away because WriteOutput is presumably responsible for getting the bytes out. I still need to check that it flushes or writes unbuffered.

Rows have to stay whole, because an interruption or a failure between molecules should leave complete lines. The rest of the job output after the first line is still handled by the existing loop, which I leave alone. A test should point stdout at a closed pipe or a full device, check that the exit status is 1, and check that every row that did arrive is a complete line.